The test that checks that changing oversampling waits for the plugin's instance lock is weak. Its 20 ms window can elapse before the worker thread has even started, so it would pass even if the change ignored the lock. The check should only count after the thread is actually running.

The test TakesTheInstanceLock holds InstanceLock on the main thread. It spawns a thread that calls rig.Set(kOversampling, 0) and then sets done. After sleeping 20 ms, it expects done to still be false. Nothing ensures the spawned thread has begun by the time the sleep ends. On a loaded machine the sleep can run out before the thread is scheduled. Then done is false only because the thread never ran, and a Set that skipped the lock would still pass.

Waiting cannot be observed directly, only the absence of completion. So I want the 20 ms window to start once the thread is running. I'll add an atomic started flag that the thread sets first, and have the main thread yield until it sees that flag before sleeping. A condition variable would be heavier and adds nothing here. A gap between setting started and calling Set remains, but the 20 ms window after it covers that. The rest of the test stays as it is.